The packaging and install tests each clean up their own temporary folders by hand, at the end of the test body. When an assertion fails earlier, that cleanup never runs and leftover folders pile up. Temporary folders should be removed reliably, including after a failure.

Right now the Package tests call std::filesystem::remove_all on their work folders as the last statement of the test. In the lintian test that is `dir`, and in the repack test it is `first` and `second`. A fatal assertion returns from the body early and skips those calls, so a failing run leaves the folders behind. The folders come from e2e::makeTempDir. According to the header comment being updated alongside, that helper now creates a folder among the run's files, and those files are removed together at exit. That makes per-test removal redundant, so I am dropping it here rather than moving it into a TearDown or an RAII guard. The same goes for DestdirInstall's TearDown, the snapshot test and WaylandSession::stop.

The trailing remove_all calls are simply deleted. Nothing else in these two tests depends on them. I still need to confirm that this file has no other use of <filesystem> before touching its include. A good check is that after a run, including one where an assertion fails partway, no temporary folders are left over.